The table list and table loading can't tell some tables apart or show their data exactly. A table whose name holds a closing bracket, or one that looks like another entry (such as a dbo table named like "sales.Customer", or a name with a leading space), gets an entry that could mean a different table. Surrounding whitespace on a clicked entry is silently dropped. sql_variant values show as bare text without their base type. When the server fails partway through sending rows, the load ends as if the table ended there. Each entry should name exactly one table, variants should keep their type, and such loads should fail with the server's error.

The tests describe what the controller does today. The table list gives the table named Odd]Name as the plain entry "Odd]Name". tableClick accepts "  AllTypes\t" and resolves it to AllTypes, so it must trim the entry before looking it up. A sql_variant cell reads simply "variant". There is no test for a server error that arrives in the middle of the row stream. Each of these loses information. A plain entry cannot separate a dbo table literally named "sales.Customer" from Customer in schema sales. Trimming makes "lead" and " lead" the same click. A variant text without its base type cannot be written back as the same value. A stream cut short by an error looks like a shorter table.

The fix on the list side is to write any name that needs it in bracketed form, with a closing bracket doubled, the way T-SQL quotes identifiers. Odd]Name then appears as "[Odd]]Name]", and that entry must resolve to schema dbo and object Odd]Name. I'm choosing this over some separate display-only escape because users already read bracket quoting as a name, and look-alike tables get distinct entries without changing how ordinary names look. Once entries are exact, tableClick has to take the entry as given. Trimming would undo the distinction for "[ lead]", so the AllTypes descriptor test should click the bare "AllTypes".

For variants, I want the text to carry the base type ahead of the value, so the AllTypes fixture's c_variant becomes "varchar(7) variant". The round-trip tests in another suite expect the same form for every base type, for example "real 0.10000000149011612" and "bit False". The field type stays ftVariant, and only the text changes.

The mid-stream error is the subtle case. The ODBC fetch loop probably treats any non-success return as the end of data. The load outcome has to tell a real end of data apart from an error and keep the diagnostic. To test this, I'll drive a row load directly: RowLoad over the controller's connection, with SQL built by filteredRowsSql from the database, the table name, a predicate and the column facts. Then I wait and check that the outcome is Failed and that the error is present. A predicate like "1/(id-9) is not null" lets the rows before id 9 come back and then makes the server raise division by zero. That gives native error 8134 and SQLSTATE 22012, and those are the values to pin. Goods and AllTypes should cover both a narrow table and one with every type. If the generated Big table is present, "1/(id-50000) is not null" checks that the error is still caught after many rows, which is likely past the first fetch batch.

Edge cases: the failing row may sit in a later network packet than the first rows, which is why Big is worth running when it is available. Bracketed parsing has to handle a doubled bracket inside the name. A dotted name that is bracketed whole must stay in dbo and not split on the dot.

Other places need updating too. The list-membership, key-choice and odd-names tests use the bracketed entry for Odd]Name, with its key still {"id"} and its loaded name still dbo / Odd]Name. The round-trip table list and the window tests gain the look-alike entries. Script composition probably now needs the column descriptors, so it can leave rowversion columns out of alter lines and add a note.